The simulator times its confirmation dialogs against the wall clock. When the UI sets the board's date and time, a jump forward closes every open dialog at once, and a jump back keeps a dialog open for ever. Dialog time-outs should not depend on the board's date and time. Also, a dialog a state leaves open should close when the chart leaves that state, and a confirmation answer that arrives with no matching open dialog should be dropped, not stored.

At present the controller's default Clock is QDateTime::currentMSecsSinceEpoch, and setClock falls back to the same thing when it gets an empty clock. The confirm-dialog time-outs compare currentTimeMS() against each dialog's startTimeMS, so only differences matter. A wall-clock change moves every one of those differences at once. The fix is to keep the injectable Clock, because tests rely on setting a fixed "now", and make the default a monotonic source. A small helper starts a QElapsedTimer and returns msecsSinceReference(). That value has an arbitrary origin, so nothing may treat it as epoch time. The header comment on Clock needs to say this, and the test that checks the restored default should compare against a QElapsedTimer reference rather than against QDateTime. It should also assert that the clock type is MonotonicClock.

Separately, runStateHandler's STATE_ON_EXIT branch runs the exit handler and then moves to the next state without cleaning up dialogs. I will call closeUIConfirmMessagesOnStateExit right after the exit handler, before the transition event is submitted, so stale dialogs never outlive their state. With answers now taken only for open dialogs, the existing test changes. An answer with no open dialog should log "Confirm dropped", leave uiConfirmMessages empty, and still unpark the response.